The Belgian estimate tests have four separate cases for the pass rules: an upgrade not confirmed at the new grade, a downgrade refused because the lower grade would rise again, the one-grade limit on descent, and the fourth pass being the last. Each one repeats the same setup of one season, victories, defeats, an estimate and report checks. The only things that differ are the data. I want these collapsed into one table-driven test, like the French rules and season tests. Adding a pass-rule case should then mean adding a row, with every current expectation still checked.

Right now there are four TEST_F bodies. Each one calls b().Season(2001, owner), plays some victories and defeats through Play, calls Estimate(), checks Result(), and looks for one or two report fragments with Contains. Their comments hold the arithmetic that explains each rule, such as 8 x 100 - 6 x 30 + 14 = 634 at 15.4 and 54 < 60 at 15.2. Apart from the numbers and strings, the structure is the same every time. Other test files are moving to table-driven form, so this file should follow.

I'll make one test, EachPassRuleGivesItsResult, with a local struct array. Each row holds the owner grade, the victory grade and count, the defeat grade and count, the expected result, and a required report line, plus an optional second line that defaults to an empty string. Contains should be true for an empty needle, so rows that need only one fragment still pass, but I want to confirm that Contains works this way. The arithmetic comments move next to their rows, because they are the only explanation of why each expected value is right.

Each row always plays both victories and defeats. Rows that had only one kind pass a count of 0 for the other, with "A" as a placeholder grade. I need to check that Play with a count of 0 adds nothing, or at least creates no tournament that could change bonuses. Defeats now always go to "Masters" and victories to "Open". The descent case used to put its defeats in "Open", so it now uses a different tournament name. The report line and the result should not depend on the name, and the 634 and 687 totals already mix both tournaments, but I'll look at this again if that row fails.

The rows run against one fixture, so the state has to be reset between them. Before each row I call Owner().DeleteAllSeasons() and Owner().History().Clear() so no season, ranking history or match from the previous row is carried over. Players created with the same names in different rows could still collide, and that needs a look. Also, SCOPED_TRACE(c.owner) cannot tell apart the two rows whose owner is "15". The expected result differs between them, so a failure can still be traced, though not from the trace text alone.

The old fourth test also checked that "PASS 4" is absent. That check applies only to the NC row, where every pass rises. I'll put it after the loop on a new Estimate() call, which means the NC row has to stay last. It also assumes that calling Estimate twice gives the same report, which is probably true but should be confirmed. The alternative is a third optional "unsaid" field in each row, as the French table does. That would be more robust, and I'd switch to it if the ordering seems fragile.

The test has to keep every expectation the four old tests had. That covers the results 15.4, 15, 15.2 and 15.4. It covers the 634 total line with its down -20 and up 350 bounds, and the 40/14/54 confirmation lines with the failed-upgrade message. It covers the 17 + 100 bonus line, the 687 total and the failed-downgrade message. It covers the stop-at-one-grade sentence. It covers "PASS 3 : Rank for calculation= 30" and the success line for the 15.4 upgrade confirmation, plus the missing PASS 4.